Pausing a conversion run only pauses the tasks that are already working. If the pause comes as a task ends, the next queued task still starts. Paused should mean that no new task starts until the run is resumed. If the run is stopped instead, the held tasks should end as stopped.

Right now PauseConvert only walks the tasks whose worker is active and calls Pause on each. StartNextTask knows nothing about a pause. When a task ends, the next one gets picked by nextTask_ and started by serial, either directly under lock_ when threadCount_ is positive, or through the timer service. So a pause that lands during that handoff, for example one made from the OnTerminate of the ending task, is missed. A timer that was already queued before the pause also fires into a paused run. I'll keep a paused flag that is set only while the run is open, and keep a list of held serials. StartNextTask checks the flag after it takes the task, so pendingCount_ and nextTask_ still move on. StartTask checks it too, to catch timers that were already waiting. I'm holding serials instead of indices because removals renumber the list.

On resume, I'll clear the flag and swap the held list out under the lock. In threaded mode I start the held tasks right there. Otherwise I schedule them through the same timer path, so I'll factor that tail out of StartNextTask, and run the queued timers when there is no timer service. StopConvert, StartConvert and ClearTasks all have to reset the flag and drop the held list. A stopped run then ends the held tasks like any waiting task. The test should pause from the first task's OnTerminate and check that the second task isn't claimed or ended within a wait. After resume, the second task should convert in full. After stop, it should end unfinished and the run should end, with three terminations in both cases.